The export tests for color transport, flow and thermal each build their device queues their own way. Some go through a per-suite helper with a two-value device enum, some build a simulated GPU inline, and some inject kernel faults by hand. The thermal tests even keep a private copy of the helper and their own SetUp/TearDown. Because of this, the suites can drift apart in which simulated GPU they use and how they reset state. Every export test should get its host CPU queue, its default-model GPU queue, a custom simulated GPU queue or a faulting GPU queue from one shared place. It should also start from the same common reset.

In this color transport export test, queues come from ct_test::queue_on with a ct_test::Device value that is either host or discrete_gpu. The fixture derives from ct_test::DeviceTest. The DeviceMemory test builds its small-memory GPU by calling velun::make_device_queue(hst::add_device(small)) directly. AsynchronousDeviceErrorGivesThree builds a default simulated_device, adds it, makes a queue and calls hst::inject_kernel_fault for the third kernel with async_error, all inline. The flow and thermal tests repeat these same patterns. The thermal file even defines its own Device enum and queue_on, and it repeats the SetUp/TearDown that resets hst and testing_bridge.

The gpu_test header already has device_case and open_queue, and I am adding three helpers there. simulated_gpu_queue takes a simulated_device model, defaulting to the runtime's default one. default_model_queue maps host_cpu to velun::make_cpu_queue and any other case to a simulated GPU of that kind with everything else left at the defaults. queue_failing_kernel(n) adds a default simulated GPU and injects an async error on its n-th kernel. I am not routing these tests through open_queue, because open_queue stamps its own name and memory size onto the spec. Some of these tests probably expect texts that name the runtime's default model, and open_queue would change those. That is why the new helper is called "default model" and sticks to the runtime defaults apart from the kind.

For this file the work is mostly renaming. The using declarations for ct_test::Device and ct_test::queue_on go away, and gpu_test::default_model_queue and gpu_test::device_case take their place. Every Device::host becomes device_case::host_cpu and Device::discrete_gpu becomes device_case::discrete_gpu, including inside the loops over devices and over thread-count/device pairs. The fixture now derives from gpu_test::DeviceTest. The small-memory case calls simulated_gpu_queue(small). The asynchronous-error test shrinks to queue_failing_kernel(3). Field, same_bits and ct_test::record still come from ct_test.

There are a few behaviours I must keep. The old discrete queue set kind to discrete_gpu on an otherwise default model, and default_model_queue does the same for discrete_gpu, so the device name and memory figures the tests check should stay the same. The DeviceMemory "discrete GPU figure" case depends on the default global memory size, so I need to confirm the helper's comment is right that the default is 8 GiB. In queue_failing_kernel, the fault index counts "from now", with 1 meaning the next kernel. The old inline code passed 3 straight to inject_kernel_fault right after creating the queue. The helper does the same, so the index means the same thing as before. The fail_nth_allocation calls still come after queue creation, as they did before, so the allocation counts do not move.

Switching the fixture base to gpu_test::DeviceTest also changes how state is reset. I should check that it resets hst and testing_bridge the way ct_test::DeviceTest did, because the CancelAtTheFirstReport and DeviceMemory tests rely on clean recorders and a clean device catalogue. Once nothing uses ct_test::Device, ct_test::queue_on or ct_test::DeviceTest, they can probably be deleted. Their headers need a look, and so does any other suite that might still include them.

No test has to be added, because this is about getting the existing tests to share one setup. What matters is that every existing expectation still holds. That covers result code 2 on the 128 MiB device and on the injected allocation failure, result 3 on the asynchronous error, and result 1 with the recorded calls on cancellation. It also covers identical bits across thread counts and between the host and the discrete GPU, and the same memory figure texts on the default discrete model.